The template check does not always agree with what the merge itself does. When a placeholder in an RTF template is broken up by formatting that changes nothing visible, the merge still fills it, but the check does not list it. Values are scanned for placeholders as raw text rather than as they are actually written into the template. Values made of numbers separated only by spaces are kept as written by the merge, yet the check reports them as expression errors or as looking like a date or code. The check's report should match what the merge will do.

Today the TTemplateCheck constructor takes one text and uses it for everything. FindPlaceholders, FindSplits and FindPairUse all scan it, and the TMergeEngine merges it. FindPlaceholders builds its TValueGraph with TTextKind::Plain whatever the template is. FindPairUse passes the template's kind, but it scans the raw UTF-8 value with it. Neither matches what the merge now writes into the template. The engine takes a TMergeValueEncoder and works in RTF escapes under a "\ucN" setting, so a value's placeholders should be counted in the encoded form. TValueGraph is changing to take the encoder and to scan the encoded value. Here I need to build an encoder from the text I analyse for each of the two graphs and hand it to that graph.

For split placeholders, I want the analysis to see what the merge reads. I copy the template and run TSplitPlaceholders::Join on the copy, in overwrite mode or not, and give the joined copy to FindPlaceholders and the other passes. The engine still gets the original templateText. It probably joins on its own (it has a MergeJoined path and reports unmerged notes), so passing it pre-joined text could change its notes or its outcome. That needs a look, but the intent is that Outcome() equals a plain merge of the same template. I rename the parameter to templateText in the header too, so the two texts don't get confused.

For the evaluated pairs I add a Spaced flag. It is set when a value is not quoted and not IsComputedValue. Per the header comment, that means numbers with only spaces between, which the merge keeps as written. A spaced value is not sent to the evaluator, so it gets no Error, and it is left out of LooksLikeDateOrCode. Quoted values keep their own flag and are never Spaced. I am relying on IsComputedValue returning false exactly for such values; I should confirm that it does not also reject values the merge does compute. The header also gains OddLineCount, true when information is present and the line count is odd, so pairs after a missing line can be flagged.

Tests should pin down several cases. An RTF placeholder broken by neutral formatting is listed, and the check's outcome matches a direct merge of the unjoined template. A value holding a placeholder is found in the encoded form, including in a template with non-ASCII text. A value like "12 34" is Spaced, has an empty Error and is not LooksLikeDateOrCode, while a quoted value stays Quoted and is not Spaced. OddLineCount is true for an odd information file and false with no information at all.